Sending a file copies every chunk several times on its way to the session and allocates a fresh buffer for each one. Large transfers pay needless memory churn and CPU for this. Chunks should be read into one reused buffer and sent without extra copies.

Right now SendFile keeps a local std::string, lets FileReader::Next fill it, and then moves it into a new session::Data for every chunk. That move empties the string, so the next Next has to grow a new buffer. FileReader::Next also clears the chunk at the top. The pipe's Send then wraps the FileMessage in a session::Message, which is probably one more copy. My plan is to build one session::FileMessage holding a Data before the loop and read straight into its bytes through a reference. Each iteration only updates the offset before passing the message to pipe_.Send. That only pays off if Send takes the message by const reference and hands it on without copying, so the pipe implementation should call a session method that accepts the FileMessage directly (SendFileWaiting).

Next must stop clearing the chunk on entry. It should clear only on the failure, end and final-hash paths, so a full-size read resizes to the same length and reuses the buffer. The bytes in the last short chunk before kEnd still need checking. Tests should cover a multi-chunk file, a file whose size is not a multiple of chunk_bytes_, and an empty file. Each should check that the received offsets and bytes match the file, and that a chunk is empty on kEnd and kFailed.